When the skin linter rejects a BMP, the message is often too vague to act on. A bad header shows one catch-all line that covers damaged, unsupported, top-down and empty pictures. A compressed picture is just called "compressed", even when it is really a 32-bit bit-field BMP, which is what image editors save for a picture with transparency. Skin authors cannot tell what to fix. The linter should name the actual cause: top-down storage, an empty picture, run-length compression, or bit fields. Where the fix is to remake the picture, it should say how.

Today RefusalReason maps the loader's verdict straight to a fixed string. kBitmapBadHeader gives one sentence listing every possible cause. kBitmapCompressed says "it is compressed; save it uncompressed". After a refusal the loader still leaves the file's header in headerBuffer, and it sets bitmapFileDepth when it got far enough to read the header. So the details needed to tell the causes apart are already there, and the linter only has to read them. I'll add a small helper, HeaderField, that reads a little-endian 32-bit value at a byte offset in headerBuffer. Width is at offset 4, height at 8, and compression at 16, all relative to the info header as it sits in the buffer. Height is signed, so a top-down picture shows up as a negative value.

For a bad header I only trust the fields when bitmapFileDepth is nonzero. A negative height means top-down. Width below 1 or height 0 means an empty picture. Everything else falls back to "damaged or of a kind the loader does not read". For a compressed file, compression 3 or 6 means bit fields. The message names the bit depth and explains that this is how editors save transparency. Any other value is run-length. The top-down, fallback and bit-field cases all share one recipe: remake the picture with pondlet-tool picture, or convert it to a 24-bit BMP with ImageMagick over a magenta background. Because the messages are now built at runtime, RefusalReason returns std::string instead of const char *. Callers probably just print it, but I need to check that none of them keeps the pointer.

The lint test should pin down each case. A 32-bit, compression 3 file with a 124-byte info header must produce the full bit-field text including the recipe. Paletted(4, -4) must say "stored top-down". Paletted(0, 4) must say "empty picture". The old rows should be tightened to check "compressed (run-length)" and "header is damaged".